Several test suites start their own test binary as a child process, with one environment variable set, to check assertion crashes or a second instance. Each suite repeats the same code for this, but with different timeouts. Some suites do not check that the child finished. One suite sends the child's stderr straight through instead of reporting it. Window tests also repeat the same setup for an isolated settings folder. Shared helpers are wanted so these tests behave the same way and are shorter.

Right now the test support source has Isolate_Settings, which points QSettings' user scope and XDG_CONFIG_HOME at a folder. Each window test holds its own QTemporaryDir, checks that it is valid and calls Isolate_Settings in initTestCase. Play also builds the "/Norvikk/Tavrelo.ini" path by hand. The child-process tests each build a QProcess with the system environment plus one variable, then start QCoreApplication::applicationFilePath() and wait, and all but the record check read stderr. Test_Single's Run_Child ignores the result of waitForFinished. The record check uses ForwardedErrorChannel, so a failure there has no text to show.

I'll add a settings class that owns the temporary folder, isolates settings in its constructor when the folder is valid, and gives the path and the Tavrelo.ini file. I'll also add one function that runs the binary as a child and returns a plain struct: whether it finished, the exit status, the exit code and stderr. Returning a value fits QVERIFY better than out-parameters. The default timeout is 60 seconds, and callers pass more when they need it (120000 for the record). The header needs QProcess and QTemporaryDir, and the source needs QCoreApplication. Callers should now QVERIFY finished, compare the status, and print stderr when the exit code is not zero.